On a small or zoomed screen the main window does not cope well. The options table cannot shrink to fit and pushes the Create Project Files button out of view. The "no program found" notice can collapse when it wraps. Nothing near the create action says which project and folder the files will go to.

The status line is also inconsistent. It shows a bare project name at start-up but "Project: name" after a layout switch. And Edit > Undo/Redo do nothing while a cell editor is still open, for example right after picking a folder with the ellipsis button.

All of these should work as expected.

Today createMainPanel builds the Create Project Files button inline. It has a fixed minimum size, is set to autoDefault, and sits centred under the options editor with 12-pixel spacings and the website label below it. The editor gets stretch 1, but the button and label are just more items in the same scrolling panel. When the window is short, the whole column scrolls and the main action can end up out of view. I want the actions grouped into their own panel below the editor. The editor takes what room is left and scrolls inside it, and the actions stay visible. Grouping them also gives a natural place to show the current project's name and folder. So showProjectState passes both to the panel each time the project changes, alongside the status and title it already updates. The panel's button then replaces createButton_ as the editor's tab exit and as the trigger for createProjectFiles.

The options can only give way if the grid accepts being narrower. That is handled in the editor: its minimum width drops to a narrower value column. On this side, the no-programs notice is the problem. A word-wrapped QLabel reports height-for-width. Inside the fitting scroll area, that makes the content claim as much height as its parts would like rather than what they need. The options then stop yielding on a small screen. A small QLabel subclass fixes this. It wraps, keeps a minimum height of two line spacings, and answers false to hasHeightForWidth. That is less invasive than reworking the scroll area's sizing for one label.

The status text comes from statusPrefix_. That member starts empty and is only set in setLayout: cleared for the slim view, "Project: " for the normal one. So before any layout switch the label shows just the name, and in slim view it loses the prefix. I'll drop the member and always write "Project: " plus the name. The words are then the same in either layout from the start, and the header loses the field.

Undo and Redo are made in createMenus straight from editor_->undoStack(). Triggering them goes directly to the stack. Any value still sitting in an open cell editor is never committed first, so the step acts on stale state or appears to do nothing. Committing is the editor's business, so I'd rather have OptionsEditor hand out the actions. It would offer createUndoAction and createRedoAction that commit the grid before stepping. The alternative is MainWindow reaching into the editor's commit logic. With that, MainWindow no longer needs the QUndoStack include. The shortcuts set here stay as they are: Undo's standard key, and both Ctrl+Shift+Z and Ctrl+Y for Redo.

For edge cases: in slim view the main panel, actions included, is hidden. showProjectState still feeds the panel so it is current when the details come back. The notice's fixed two-line minimum must not fight the narrow slim width, so that needs a look. The grid will probably also need to scroll to the cell keyboard focus reaches once it is shorter than its rows.

Tests that compared the status to a bare name now expect "Project: name". That covers start-up, after a broken master file, after a drop, and after switching to the slim layout. The ellipsis test should show that the folder pick can be undone with Ctrl+Z and redone with Ctrl+Y. Focus must be back in the cell of an active window for that, so the test opens an active form. A check that the create button stays visible in a short window would be worth adding too.